Large coloured point clouds (ElementPointXYZBGR) are always written with plain stores, both when projecting a depth map with colour and in the masked path. Only clouds without colour, above the kStreamingBytes size, stream their outputs past the caches. A big coloured cloud therefore fills the caches with lines the reader will not see soon. The wanted behaviour is that coloured clouds above the same size also use streaming stores, with output identical to today's. Clouds below the threshold, and outputs whose alignment gives no line boundaries, should keep using plain stores.

Today `streamPhase` returns `kAnyPhase` for any point type other than `api::ElementPointXYZ`. Its search is built around `kLinePoints = 16`, which is how many 12-byte points fill three 64-byte lines. `walkSteps` uses the same constant to find each row's lead-in and to round its streamed stretch. The colour callers follow suit. `maskSteps` only streams when `kXYZ`, and `ColorPointRange` never asks for a phase. It passes `false` as the stream flag into `batch.add`. `storeColorPoints` always does a plain `StoreInterleaved4`. The comment beside `kStreamingBytes` records the choice to keep coloured clouds on plain stores, and it has to be rewritten to match.

The constant itself is what ties streaming to one element size. I'll make the period depend on the element: the number of elements that fill a whole number of cache lines, which is 64 / gcd(64, sizeof(Point)). That gives 16 for 12-byte points, as before, and 4 for the 16-byte coloured points. `streamPhase` should return that period together with the phase, as a small struct that `walkSteps` takes in place of the bare `phase`. The lead-in and `streamEnd` arithmetic then uses the period from the struct. A default-constructed value means "any phase, stream nothing", so callers that don't stream stay as they are. I prefer this to a second, hard-coded colour constant, because the gcd form covers both sizes with one rule. If `out` is aligned so that no element in the first period starts a line, the search finds nothing. The row is then walked as today, with plain stores.

The harder part is the store. Highway's `StoreInterleaved4` only writes to memory, and there is no streaming variant. So for the streamed case I'll interleave into an aligned stack buffer of 4 * `kMaxLanes` floats. Then I load it back one vector at a time and `hn::Stream` the four vectors to `out`. Hand-written transposes into registers for each target would avoid the round trip, but they mean much more target-specific code. The buffer stays in L1 and costs little next to the bilinear sampling. `stream` defaults to false, so every other caller keeps the plain path.

The callers then need rewiring. `ColorPointRange` computes `stream` from `sizeof(api::ElementPointXYZBGR) * (end - begin) >= kStreamingBytes`. It passes `streamPhase(out, begin)` into `walkSteps` and forwards `at.stream` through `batch.add` to `sample`. Finally it calls `hwy::FlushStream()` after `batch.flush`, since the batch probably still holds deferred samples whose stores happen in that flush. `maskSteps` just drops the `kXYZ` condition and passes `streamed` into `storeColorPoints`. It already forwards `at.stream`, so its coloured branch now gets the same treatment. The XYZ path in `PointRange` only changes the type of its no-stream argument.

Some edge cases need care. A row shorter than its lead-in is handled by the `i < rowEnd` guard, so such pixels all go through `single`. The streamed stretch of a row is rounded down to whole periods, and the tail beyond it is stored plainly. With a period of 4 and eight lanes, a step covers two lines. I still need to check how `at.stream` is decided per step, so that no step streams across `streamEnd` into a partly stored line. `HWY_ALIGN` on the buffer matters because `hn::Load` requires alignment. `dst` is on a line boundary whenever `stream` is true.

Tests should check that coloured and masked-coloured clouds above the threshold come out bit-identical to the plain path. That includes the zeroed colours for masked-out pixels. They should vary the start offset so that `begin` and the `out` alignment give several phases, plus an alignment with no line start at all. Rows should include widths that are not multiples of the period or of the lanes. Separately, `streamPhase` should report periods 16 and 4 for the two element sizes.